This source file and several others in the project have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and switch statements pack several case labels and statements onto one line while others spread them out. Reviews get noisy because unrelated whitespace changes creep into real edits. I want the whole codebase, including the tests and benchmarks, to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly as it is.

Right now the parser file mixes styles. The standard includes list `<optional>` before `<functional>` and `<map>`, which breaks the alphabetical order used everywhere else. In `count_content_lines`, `read_document` and `summarise_qlml_text`, the switch statements put several case labels on one line, or a label, its statement and its `break` all on one line, such as `case Keyword::Title: process.set_title(value); break;`. Other cases in the same switches are already spread over several lines. Several signatures and calls go past the column limit, for example `mention_of`, the one-line `parse_resource_line`, the range-for loops in `summarise_process`, and the `std::find` test on `csv_files_read`. A few other signatures were wrapped by hand even though they fit on one line, such as `open_csv_file_and_return_data_array`, `extract_next_section` and `read_qlml_lines`.

The cause is simply that the formatting was done by hand and never checked, so each author's habits are baked in. I don't want to fix this by hand-picking lines, because that would just produce a third style. The right approach is to run the project's formatter over every touched source file and accept its output whole. Then it can be re-run at any time and give the same result. The same run also reaches the benchmark generator, the hostile-names tests and the document-list code, which show the same drift.

Everything has to stay purely cosmetic. Reordering the includes is harmless here because they are all standard headers with no order dependence. Project headers like `model.h`, `text.h` and `write_qlml.h` elsewhere are also self-contained, as far as I expect, but I need to confirm that by building. Splitting one-line case bodies into label, statement and `break` keeps the same control flow. The multi-label run in `count_content_lines` still falls through to the single `++count; break;`, and `Keyword::Step` still returns early.

A few spots need a closer look after formatting. The ternary in `parse_revision_line` only shifts its continuation by a column. The `tpv` boolean chain is rebalanced across lines without any change to its operands. The init-statement `for` in `summarise_qlml_text` is split at the semicolon. In the benchmark header builder, the adjacent string literals joined with `+` get broken into one operand per line. That looks clumsy, but the resulting string is identical, because neighbouring literals still concatenate and the `+` operands keep their order. In the document-list code, two error message literals are still longer than the limit after wrapping. The formatter won't split string literals, so I'll leave them alone rather than rewording user-facing messages.

I'm not renaming anything, changing signatures or touching logic. If the formatter has no configuration checked in, I'd add one so the result can be reproduced. I'd also want a check that runs it in dry-run mode, so drift is caught early instead of piling up again.

No new behavioural test is needed. What should hold is that the project builds cleanly and the existing tests still pass unchanged, especially the hostile-name tests, whose strings were re-wrapped. A second formatter run should produce no differences. For the benchmark generator, I'd compare the header and step blocks it produced before and after, to confirm the text is byte-for-byte the same.